There is no way to test how the version stamp and the table backup behave when the disk refuses a write. Without root, we want to show that both keep their old content, that no stray files are left behind, and that the right error messages appear. Two test files also each keep their own directory-listing helper, and these should be shared.

The test support header gives us a temp folder and read/write helpers, but nothing that makes a write fail as it would on a full disk. One test file lists a folder with opendir/readdir. Another has its own sorted `entries()` built on std::filesystem. I'll move a single `namesIn` into the support code. It returns a std::set so the order never matters, and it leaves out "." and "..". Both callers switch to it.

For the failing write, I don't want to mount a tiny filesystem, because that needs root. I'll lower the soft RLIMIT_FSIZE with an RAII class instead. While it is set, writes past the limit fail with EFBIG. SIGXFSZ must be ignored in that window, or the process gets killed. The old limit and the old handler are restored on destruction, and the class can't be copied, so they are restored only once. Lowering only the soft limit means it can be raised again without root. The test should check that after the refused writes the stamp and the .bak still hold their old bytes, the boxes show "File too large", and the TXT folder holds only the three expected names.